Results tables currently group logs by whatever CATEGORY text each entrant wrote, joined as it appears. The same class ends up split across rows by spelling, word order or case. Logs with no category lines fall into an "unknown" bucket, and checklogs are ranked like entries. Logs should instead be grouped by the contest's own list of categories, in the contest's order. Logs that fit none should sit together as unclassified, and checklogs should be listed last with no place. Each entrant's report should say which category fields were defaulted, or what header failed to fit, so the entrant can tell the organiser.

Today CategoryOf builds a string from every CATEGORY-* key (Cabrillo 3.0) and the single CATEGORY key (2.0), in file order, and Standings sorts on that string in byte order, with empty categories last under words.unknownCategory. So "SINGLE-OP ALL LOW CW" and "single-op all cw low" become separate categories. A checklog gets a place like any entry. Nothing knows which categories the contest actually offers.

I'll drop CategoryOf and classify each log with adjudication::Classify against contest.rules. The sort key becomes a group number: the category's index in ContestCategories(contest.rules), then categoryCount for unclassified logs, then categoryCount + 1 for checklogs. Sorting within a group stays checked score, claimed score, then call. I compare groups rather than displayed text when deciding where a category starts, because names from a contest's own list could collide with the translated word for unclassified. Checklogs get place 0, and the entrant report must skip the place line when place is 0. Standing gains a header field carrying the unclassified log's raw category lines. It is untrusted and must be cleaned before printing.

Wording replaces unknownCategory with unclassified, checklog, checklogs (a page heading), headerWas and defaultedField. Every language table needs these filled. Probably the page renderers also need a look, so they emit a checklogs section. Tests should pin down several things: headers written in mixed case or field order map to one category, missing fields take the defaults and are counted, checklogs are detected from either header form, and headers that fit nothing are unclassified. For Standings, ties should give places 1, 2, 2, 4, unclassified logs should come after all categories, and checklogs should come last with place 0.